Three of the CM client tests each set up their own way of holding a reload on the services thread while the test queues more requests behind it, then letting it go. Each one writes its own mfnOnReload lambda, its own atomics and its own wait with a different timeout. The copies have already begun to drift: some track only whether a reload started, others count reloads. I want one shared way, owned by the test application, to hold reloads, wait until a given number have started, and release them. That keeps these tests consistent and makes new ones easier to write.

Today, in AStandbyManagerIsAnsweredOnceTheLinkedOneLeaves, RequestsRunOnceInTheOrderAskedAndACopyIsAnsweredAgain and PastTheBoundARequestRunsOnceItsManagerSendsItAgain, each test declares local atomics (fEnd with either fRunning or nRuns) and assigns CApp::mfnOnReload a lambda captured by reference. The lambda marks or counts the reload, then calls peerwait::WaitUntil until fEnd is set, with a bound of 30000 or 60000 ms. The test waits on fRunning or on nRuns reaching a value, and sets fEnd = true to let the services thread continue. The pattern is the same in all three. Only the timeout differs, plus whether a flag or a counter is used.

My plan is to move this into CApp. HoldReloads(un32MaxMs) installs the hook. Each call increments mnReloads and then waits on mfReleased for up to un32MaxMs. WaitForReloads(n) waits until the count equals n, using the 20000 ms bound the tests already use. Release() sets the flag. A counter covers both existing uses, because "a reload is running" is the same as WaitForReloads(1). The second test also reads the raw count to check it is still 1 while copies arrive, and later that it equals 21. So mnReloads stays a public atomic, not hidden behind an accessor. I also include <atomic> directly in the file instead of relying on it arriving through another header.

I considered keeping the lambdas but moving the atomics into CApp. That still leaves three copies of the same lambda, so it saves little. I also considered a fixed timeout inside CApp. But the bound-crossing test deliberately holds for 60000 ms while it sends over a thousand requests, so the maximum hold has to stay a parameter. The lambda captures this and un32MaxMs by value. App lives on the stack in each test, and in the third test it lives inside the per-row loop body. The hook must therefore not outlive App. It does not, as long as the services thread has finished before App goes out of scope, which the tests already rely on today because they capture locals by reference.

Edge cases. Release is one-way: once mfReleased is true, every later reload passes straight through after counting. That matches the old fEnd behaviour, and it is what the second test needs, since the other 20 reloads run after release and the count must reach exactly 21. WaitForReloads compares with ==, not >=. This matches the old nRuns == 1 check, but it means a waiter could miss a count that moves past n. The tests wait for 1 while later requests are blocked behind the held reload, so the count cannot move past 1 during that wait. I keep the exact comparison on purpose, because an overshoot would itself be a failure.

Nothing outside the test file should need to change. mfnOnReload stays public and is still called first on each reload, so another test that sets it directly keeps working. The comment above HoldReloads should say what it does: each counted reload waits until Release, and anything arriving meanwhile queues behind it.

The tests themselves keep checking the same things: the standby manager is answered once the linked one leaves, the requests behind the held one do not run until release (the count stays 1), and past the bound the request runs once resent. What I need to confirm is that behaviour is unchanged. In particular, the 21-run total and the per-row message for the ASSERT in the bound test should still come out the same after the switch.